When the viewer closes, its hub can be destroyed before the antenna console, because the viewer's children are torn down in the order they were created. After that, the console still reaches through the hub to get the rotator port, and rotator callbacks can still land on the console. Both can touch a dead object during shutdown. Closing the viewer should be clean: the console must cope with the hub going away before it does.

Today AntennaConsole keeps only a ViewerHub reference. port() resolves the rotator every time through hub_.platform().rotator(), and the destructor calls port() to clear the failed and headingChanged callbacks. If the hub has already been deleted, that path dereferences freed memory. The rotator callbacks only check that the console itself is alive (the QPointer self). So a heading or failure report that arrives after the hub is gone still goes into ShowHeading or ShowProblem, and those probably reach the hub too. The layer_ member also has a changed callback that captures the console. I clear it first in the destructor so it cannot fire into a half-destroyed object.

I take the platform reference once in the constructor and keep it as platform_, so port() no longer needs the hub. This assumes the Platform outlives both the hub and the console, which I still need to confirm. Next to it I keep a QPointer<ViewerHub> hubAlive_, and the callbacks check it alongside self. Changing the creation order in the viewer would be fragile, which is why I don't do that. The header needs a forward declaration of Platform and the two new members. A test should build a viewer, delete the hub before the console, and check three things: firing the rotator callbacks does nothing, the console's destructor runs cleanly, and the port's callbacks end up null.